Today every time a Type 3 glyph is drawn, its glyph procedure stream is decoded again. On text that repeats the same Type 3 characters, that repeated decoding wastes work. Each procedure's content should be decoded only once per font and reused for later showings of that character.

Right now Font::glyphProcedure hands back the raw Stream from procedures_, indexed by the code's low byte. Interpreter::showType3Glyph then calls document_.decodeStream on it for every glyph it shows, so a procedure is decoded as often as its character appears. The font already caches outlines in a map from code to an optional value, where an empty optional means "none". I'll give Type 3 procedures the same pattern: a procedureContent_ map keyed by the masked code, holding std::optional<std::vector<uint8_t>>. A failed decode, or a missing stream, is stored as nullopt, so it is not retried and comes back as null. Decoding needs the Document, so glyphProcedure takes a Document& and loses its const. Font.h only needs a forward declaration of Document, and the implementation includes xref/document.h.

The interpreter will use the returned pointer and drop its own decode. The depth check now runs before the lookup, so a glyph nested too deep is never decoded at all. The pointer stays valid while the procedure runs, because entries are only ever added to the unordered_map, which keeps element addresses stable. The font also stays alive, since the saved state holds it. That should go in a comment. A test should show that a repeated glyph decodes only once and still draws identically. It should also show that an undecodable procedure draws nothing and that non-Type 3 fonts still get null.